Test fixtures for the protocol handler can only feed frames as though they were read right now. Reassembly tests need to say when each report was read, apart from when the handler processes it, including the sentinel used to drain the queue. This lets them check behaviour under processing delays.

The fixture's feed passes data to handler.onIncomingData with no read time. drain pushes a sentinel notify frame through that same feed and waits on notifyReceived. The handler apparently already has an onIncomingData overload that takes a read time. The reassembly scripts now separate read gaps from processing delays, so the fixture has to pass a read time through as well. I'm adding a feed overload that forwards readMs. I'm also adding drainReadAt, which reads the sentinel at a given time. drain then calls drainReadAt with the fixture's nowMs and stays as before for its callers.

Reading the sentinel at the caller's time matters. If it were stamped with the current clock while earlier frames carried older read times, it could look like a gap and make the handler drop a partial message. It could also look out of order next to the frames it follows. I'm keeping the wait loop unchanged. A test should check that frames fed with explicit read times reassemble according to those times, and that drainReadAt does not disturb a partial message whose fragments were read just before it.